The simulation and game test files each build their own copies of the same scaffolding: a test display on a virtual clock, a hero ship made with a long list of magic constructor numbers, still shots, trace collectors and line-search helpers. Near-identical helpers have drifted apart across the auto-pilot, hero, boss and resource-lifetime tests, and each file repeats a long run of includes. I want the auto-pilot tests to lean on the project's common test support so the ship, the shots and the setup are built one way everywhere. The tests should check exactly what they check today.

The auto-pilot test file pulls in gtest, several standard headers, Hero.h, TestScreen.h and VirtualPlatform.h itself. It also defines a set of local helpers in its anonymous namespace. CountLines and FrameOf search trace lines for text. BigShot fills in a 16 x 16 boss shot as a Threat. FliesAndFiresExactlyAsTheRealShip builds a Hero by hand with MakeRect(150, 430, 36, 33) and then 6, 60, 20, 16, 64, 64. The hero test had the same numbers inside its own MakeHero, so the ship's build is spelled out in two places that must stay in step. The boss and resource tests carry their own fixtures and trace sinks as well.

The hero, boss and resource tests are moving onto a shared tests/TestSupport.h, which provides a PlayfieldTest fixture, MakeShip, a shot factory and TraceLines. In this file I take that header in place of the scattered includes and the Hero, screen and platform headers. Then I build the ship with MakeShip(display.screen, 150, 430), holding the unique_ptr and binding a Hero& so the rest of the test stays as it is. This only keeps the test meaningful if MakeShip builds the 36 x 33 ship with the same lives, speeds and sizes as the old literal call. The old MakeHero used the same constants with 6 lives by default, so I expect a match, but I will confirm it in the shared header. This test compares the pilot's model against the real ship, and a quiet change in step sizes would make it compare something else.

CountLines and FrameOf go away here. I still need to check the rest of the file: any remaining use must either get the helper from the shared header or be rewritten, or the build breaks. The determinism check in WinsAWholePlayThroughOnTheGamesOwnTimeline has two copies of the same loop, each keeping lines whose leading frame number is below checkedFrames. I fold them into a small LinesBefore(run, frame) that returns those lines. The check becomes "more than 500 lines before frame 3000" plus "a fresh 3000-frame run gives the same lines". The bound stays strictly less than 3000, as before. Each line is still parsed with std::stoi, so every trace line must still begin with its frame number.

BigShot is used once, for the falling curtain. Rather than keep a one-off helper or push a boss-specific Threat builder into shared support, I write the Threat as a braced initializer: {x, 300, 0, 2, 7, 7, true}. A comment says it is a 16 x 16 boss shot falling 2 pixels a frame. That depends on Threat declaring x, y, vx, vy, reachX, reachY and motionKnown in that order, with any later fields left at their defaults. I need to read the struct before trusting it, because a reordered field would still compile and just change the scenario. SumOfKillPoints, PlayWithTheAutoPilot, FirstFrameReaching and FirstFramePast stay local, since they are specific to these runs.

The standard headers I drop (algorithm, memory, string, vector) must arrive through TestSupport.h, and so must gtest, Hero and the virtual platform. cmath stays for this file's own use. EndScreens.h and Pilots.h stay too.

No new assertions are needed. The tests should pass unchanged: the ship kinematics comparison, the curtain gap search with the same 12-pixel spacing and the gap between 266 and 314, and the determinism comparison over the first 3000 frames. Any difference there would point to MakeShip or the Threat field order, not to the pilot.